Parsing a quotes page is slower than it should be when the page is large. Finding each "Top 10 " heading, and each "TICKER=" marker in the summary sections, costs more time than the size of the page suggests, because these markers start with a character that also starts most HTML tags. The searches should get through pages quickly, with the same headings and tickers found as today, so that handling a full refresh of a large portfolio stays responsive.

Today FindHeadings walks the page with std::string_view::find on kTopTen, restarting after each heading, since "Top 10 " cannot overlap itself. ParseSummarySection calls text.find(kTicker) on each pass. The comment I'm writing gives the cause. "Top 10 " and "TICKER=" begin with the letter that begins most tags. A search keyed on the first character therefore stops again and again on tags and checks each one. On a tag-heavy page that adds up. The fix is a small helper, FindMarker, that calls memmem on the tail of the view from a given offset. memmem can skip on the whole needle, not one character at a time. It turns the returned pointer back into an offset, or npos. I'm keeping the string_view interface and the npos convention so both call sites change only in the call. I'll add the cstring include for memmem, which is a GNU/POSIX extension, not standard C++.

The edge cases matter. If from is at or past page.size(), the helper returns npos rather than passing a length that wraps around. That covers FindHeadings stepping past a heading that ends the page. An empty view also returns npos. A test should pin down that headings and tickers are found at the same offsets as the old find calls. That includes a marker at offset 0, a marker ending exactly at the page end, and pages with no marker at all.